The launcher tests drive the real launch layer, and on a Mac that layer runs lsregister and /usr/bin/open. Open starts the client through launchd with the user's real home folder, so a test run can touch the developer's actual installation and start the real app. Tests can only watch these requests today; they cannot stop them. Tests need a way to refuse a request before anything runs, so that only programs inside the test's own temporary folder can start. A refused request should fail the way a tool that cannot start fails.

The launch layer in the anonymous namespace has a single hook, `observer`. It is copied under `observer_mutex` and called through `Tell` before each request. On Apple builds, `UnregisterBundle` calls `Tell` and then always runs `QProcess::execute` on lsregister. `OpenNewInstance` calls `Tell` and then always runs `QProcess::startDetached` on /usr/bin/open. In the other build, `UnregisterBundle` only reports and returns 0, and `OpenNewInstance` reports and then spawns the program it gets from the path manager. Because the observer returns void, a test can see what will run but has no way to stop it.

I will add a second hook, a gate that returns bool, next to the observer. I prefer this to changing the observer's signature, because callers of `SetObserver` keep working and the "see" and "refuse" roles stay separate. `Tell` becomes `Allowed`. It copies both functions under the same mutex, calls the observer first so it still sees refused requests, and returns true when no gate is set, which keeps today's behaviour. Copying under the lock and calling outside it follows the pattern the observer already uses, so the gate can be replaced from any thread while a request is running.

For the failure values I want numbers callers already understand. `UnregisterBundle` returns -1, the same code QProcess::execute gives when a tool cannot start, and that holds in both builds. `OpenNewInstance` returns false. In the non-Apple build, the refusal is checked together with the existing empty-program check. The header comments need to describe the gate and these return values.

Outside this file, the test helper gets a function that installs a gate allowing an empty program, or one whose path starts with the test root followed by "/". LauncherTest installs it in SetUp and clears it in TearDown next to the observer. A test should confirm three things. A request for lsregister or /usr/bin/open is refused and never runs, and the observer still receives it. A program under the temp folder is still launched. After `SetGate(nullptr)`, every request is allowed again.